When a unit name typed into a treasury movement or an inventory item matches no unit, the refusal reads "Unidade não encontrada no seu clube: X." Unit-name lookup should be resolved in one place, so that every area reports the same wording: "Unidade não encontrada no clube: X."

Today UnitScope::place resolves a typed unit name itself. It walks clubs.units(clube_id), compares each name under text::fold, and if nothing matches it calls fail_invalid with "Unidade não encontrada no seu clube: ". That loop and message are probably repeated wherever a unit name gets resolved. I'm moving the lookup into a shared unit_id_or_fail in areas/clubs/unit_lookup.h. UnitScope::place then just returns its result. The empty-input early return of std::nullopt stays in place.

The shared helper produces the new wording, "Unidade não encontrada no clube: " followed by the name, so the expected strings in tests have to follow. In the treasury test, the case posting a "receita" with unit "Corujas Secretas" to /treasury now expects that text. The same goes for the inventory case on /almoxarifado/itens. Both tests should still check that the request is refused and that nothing changes. I still need to search for any other caller or test that carries the old "seu clube" wording.